At program start the operator waits for the whole main window to be built before the meter-choice dialog appears. The meter choice should be on screen at once, with the rest of the window built behind it. A meter chosen early must still find a complete window, built only once.

Today main constructs MainWindow, and the constructor builds everything: sockMain, the layout, timers, and both dialogs in build_dialogs. Only after that does main call Form_Load, which puts up Form7. The meter choice is the first thing the operator acts on, so it should not wait on the whole layout. I'll give the constructor a start_up mode. In meter_choice_first mode it creates Form7, shows it and returns. A public complete_start_up then builds the rest and runs Form_Load. It is triggered by Form7's first paint through a queued connection, so the dialog is really drawn before the heavy work starts. The default stays a whole build so existing callers and tests keep working.

The tricky case is the operator clicking OK before that paint arrives. Command1_Click touches owner_.SSTab1, so it must call complete_start_up first. The queued call that fires later then has to do nothing, so a built_whole_ flag guards it. Form7 has to be created in the constructor rather than in build_dialogs, since the dialog exists before the rest; Form6 moves into the remaining build. Tests should pin down that Form7 is visible while SSTab1 is still null, that the Load state appears once the dialog is painted, and that an early choice leaves exactly one TabControl and keeps meter_connected.